On Windows the interactive console does nothing useful. Running `tvr` with no task only says it is not available in this build and tells the user to run `tvr -p "..."`. The console code needs the platform layer to supply what an interactive session depends on: waiting for keystrokes and reading them, switching the console in and out of raw editing mode and back to its startup state, noticing window resizes, reading a line from stdin whether it is a console or a pipe, and reacting to Ctrl+C and to the window closing. Without these pieces the REPL cannot run on Windows.

The Windows console file in the platform layer only handles output right now. `WriteStd` writes UTF-8 to the standard streams and loops until every byte is out. Nothing covers input or signals. The app side stubs out `RunREPL` with a "not available in this build" error. I am replacing that stub with a call into `tui::RunREPL`, and the REPL needs a matching set of input primitives from the platform. I will add them in this file, inside `tavrune::platform`, using the names the header probably declares: `WaitConsoleInput`, `ReadConsoleInputChunk`, the input-mode get/set/edit helpers, `ReadStdinLine` and the signal watchers. I need to check the header so the declarations match, including the `InputMode` layout with its `ok` flag and its raw `data` bytes.

For reading keys I am using `ReadConsoleInputW` rather than plain `ReadFile`. It gives me whole key records: virtual key, scan code, UTF-16 unit, control state and repeat count. It also reports `WINDOW_BUFFER_SIZE_EVENT`, which I turn into a `resized` flag. Other records that are not key events still get passed on with `key_down` false, so the caller sees them and can skip them. I read at most 64 records per call, and only as many as `GetNumberOfConsoleInputEvents` says are waiting, so the read never blocks. Waiting is handled separately by `WaitForSingleObject` on the input handle, with a negative timeout meaning INFINITE. When input is redirected there are no key records, so I hand over raw bytes. For a pipe I first use `PeekNamedPipe`. If it reports zero bytes I return an empty chunk rather than blocking. If the peek fails, that counts as end of input, and so does a zero-byte `ReadFile`.

For the editor mode I start from the mode saved at startup. I clear line input, echo and processed input, so Ctrl+C arrives as a key, and I clear VT input (0x0200), so arrow keys come as virtual keys and not as escape sequences. I turn on window input so resize events come through. `RequestInputMode` just returns the startup mode, because Windows needs no separate mode for the request phase. `ClearVTInput` exists because a child process can leave VT input switched on. `SyncConsoleWidth` shrinks the buffer width to the window width so wrapping matches what is visible. It only ever shrinks, never grows.

Signals are the tricky part. The console calls the control handler on its own thread. For Ctrl+C and Ctrl+Break I only set an auto-reset event. A detached watcher thread then runs the interrupt callback, so user code never runs inside the handler. For close, logoff and shutdown the process ends as soon as the handler returns, so there I run the hang-up callback directly in the handler. The callbacks sit behind a mutex in a heap object that is never freed, because the detached thread may outlive static destructors. `call_once` makes sure only one watcher thread is ever started. Stopping removes the handler and clears both callbacks. The thread stays alive, but with no callbacks set it does nothing.

`ReadStdinLine` reads one wide character at a time through `ReadConsoleW` when stdin is a console, and stops at a newline or at `max`. Ctrl+Z (0x1A), or a read that returns zero, ends input, and it sets `eof` only if nothing was read yet. For redirected stdin it reads one byte at a time, so it never consumes input beyond the line, and it treats a broken pipe or a handle EOF as end of input.

Tests should check that piped stdin gives exact lines with `eof` set only on an empty final read. They should check that the editor mode clears those four flags and sets window input, and that an empty pipe returns an empty chunk that is not marked as end. On the REPL side, the fake gateway's new `StreamsClosedByClient` and `PiecesSent` counters probably exist so a test can confirm an interrupt really closes the stream early.